When the program is busy, datagrams that arrive on the UDP socket get lost. Examples are a long slice of handling or the window waiting for a CPU. Reading only happens when the event loop wakes, so a large burst can overflow the kernel's receive buffer before anyone drains it. A LAN sending tens of thousands of answers at once should arrive whole and in order even while the event loop is stalled. Handling must still happen in bounded slices on the program's own thread, so the user interface stays responsive and a flood does not starve it.

Today the socket creates a read notifier on the event loop when it binds. ReadPending drains the kernel with recvmmsg into arrivals_, in batches of kReadBatch up to kReadPerWakeUp datagrams per wake-up, and then the queue is handed out in slices. Because the draining itself runs on the event loop, nothing reads while the loop is busy. Even a 16 MB receive buffer fills, and the kernel drops what comes after. The current burst test only sends 30000 datagrams, described as ones the kernel must hold, so it never exercises overflow past the kernel.

I want reading moved onto its own thread, a SocketReader that owns the recvmmsg loop. It fills arrivals_ as datagrams come and posts ScheduleSlice back to this object with a queued invokeMethod. That way HandleSlice still runs on the owning thread. I considered keeping the notifier and raising the per-wake-up budget, but that does not help when the loop cannot wake at all. arrivals_ is now shared, so it needs a mutex, arrivalsLock_, passed to the reader. The drop count must be read under that lock, which means ArrivalsDropped moves out of line. HandleSlice's pops need the same guard. The queue also needs an IsFull check, probably so the reader can stop pulling from the kernel instead of discarding datagrams it has already read.

Edge cases come from the lifetime rules. The reader must be stopped before the descriptor closes, both in the destructor and in Close. Close can be called from inside a DataArrival handler, so stopping the reader must never wait on this thread. After stopping it, Clear runs under the lock. Bind should refuse a second call while a reader exists. The burst test should send 60000 datagrams, more than the kernel holds, with the event loop not running, and check that every one arrives in order.